The diagram window test saves its screenshot of the first-order concentration diagram to a fixed /work/scratch path. It creates that folder itself, so the picture lands in a machine-specific spot outside the test pictures. The screenshot should go to the same shared picture folder the other picture-writing tests use, so results can be found in one place on any machine.

Right now the FirstConcentrationDiagramMatchesTheClosedForm test ends by showing the window, resizing it to 900 by 600, creating /work/scratch with QDir().mkpath and saving the grab as diagramm_erste_ordnung.png there. That path only makes sense on one machine, and the test quietly creates a directory outside the build. Other tests already route their pictures through testsupport::PicturePath from tests/support/PictureDir.h. The protocol window test does, and the chart demo is moving to it too. So I'll include that header and save to PicturePath("diagramm_erste_ordnung.png") rather than invent another location or environment variable.

I'm assuming PicturePath creates its directory, since the mkpath call goes away. That is worth checking in the helper. The file name stays the same. The test's assertions don't depend on the saved picture, so nothing about what it checks changes. The grab exists only to look at by eye.